Query results built from text columns lose data in two ways today. A value holding a zero byte is silently truncated at that byte. A value longer than the column's buffer is cut with no sign of it. Both are wanted instead: keep the whole delivered value, zero bytes included, and tell callers when a value arrived cut. Then a result document can show the zero bytes and mark cut values rather than passing off wrong data as complete.

In CDynamicQuery::DeliverRow, a text column is copied with strnlen over the buffer width. So the first zero byte ends the value, even though the driver's length indicator counted every byte it delivered. Nothing records whether the value exceeded the width, so a caller cannot tell a full value from a cut one. I'll trust m_ppLengths when it is a real length below the width and copy exactly that many bytes. If the length is SQL_NO_TOTAL or at least the width, the value was cut. There I keep strnlen, because the rowset repair has placed a terminator, probably on a character boundary.

Negative lengths other than SQL_NO_TOTAL, NULL among them, also fall back to strnlen. The result goes into a new m_bIsCut flag on QueryColumn, read through IsColumnCut. It is reset at the top of each column's delivery so that earlier rows don't leak into later ones. A test should cover an embedded zero byte, a value exactly one under the width, one at the width, and SQL_NO_TOTAL.